Three places compute the same thing: two `MoveToMeans` versions (one over a picture's pixels, one over counted colours) and the colour-gathering step. Each sums red, green and blue per group, skips empty groups and takes a rounded mean. That logic is copied three times. I want it in one place so the copies cannot drift apart, with every palette and gathered colour coming out exactly as it does today.

Today the pixel version of `MoveToMeans` keeps a four-slot uint64 array per palette entry. For each pixel it adds the three channels and counts one. It then walks the entries, skips any with a zero count, and rounds each channel as `(sum + n/2) / n`. While doing so it records each kept entry's new index in `renumbered` and builds `kept`. The counted-colour version and `Gathered` do the same work, except they unpack a packed 0xRRGGBB value and weight it by its count. Every copy has its own arithmetic and its own copy of the mean lambda.

I'll add a small `ColourSum` that accumulates a packed colour with a weight, holds `pixels`, and gives a rounded `Mean()`. I'll also add a `KeptMeans` helper that drops empty entries, fills `renumbered` and returns the kept palette. The pixel loop then packs each RGBA sample with `ColourKey` and adds it with weight 1. I need to check that `ColourKey` puts red in the high byte, as the old unpacking assumes; otherwise channels swap. `Gathered` keeps its own loop because it emits packed colour/count pairs rather than a palette, but it can use `pixels` and `Mean()`. The renumbering condition in the picture version, which remaps only when entries were dropped, stays as is.

Tests should pin down three things. Both `MoveToMeans` versions give byte-identical palettes and indices, including half-way rounding cases. Unused entries are dropped and later indices shift down. `Gathered` output is unchanged for inputs above the 2^15 group threshold.